Keyboard users can't reliably tell where focus is in the main window. In the library track list, the only cue is a faint accent ring drawn on some track lines. Group header rows get no cue at all, and neither do tracks that are awaiting review or failed. Once every review is caught up, the review inspector keeps the keyboard but shows nothing to say so. The platform style's focus frame should mark the current header card or track line after Tab or arrow keys, not after a mouse click, and it should also mark the caught-up inspector while it holds focus.

Today the only keyboard marker in the track list is painted inside LibraryDetailDelegate::paintTrackLine. When showsKeyboardFocus() is true and the current row is that line, it draws a rounded ring in the accent colour at half alpha. It skips tracks that are awaiting review or failed, because those rows have a button that draws its own ring. Group header cards get nothing. The ring is also a custom drawing, not something the style provides, so a test can only check it by reading pixels, and it won't follow the platform's focus look. On the inspector side, the empty "allCaughtUp" page isn't focusable. When the last waiting tracks finish while the keyboard is on the candidate list, it's unclear where focus ends up, and nothing shows it.

I'll move the marker out of paintTrackLine and into the end of LibraryDetailDelegate::paint, after painter->restore(). It will go through a shared FocusFrame::paint helper that asks the style for its focus frame with State_KeyboardFocusChange. It covers the card rect for headers and the inset line rect for tracks. Going through the style gives the platform's frame and lets tests proxy the style to count frames. Keeping the custom ring and extending it to headers would be smaller, but it stays off-platform and can only be checked by pixels. The inspector gets the same treatment. The empty page uses the inspector as its focus proxy, so focus that was inside the track's page lands on the inspector. The inspector's paintEvent then draws the frame just inside its rect whenever it has focus. Its focusInEvent probably needs to trigger a repaint so the frame appears.

There are edge cases. showsKeyboardFocus() must turn off after a mouse click and back on after a key press. Moving focus elsewhere must clear the frame even when the reason is Tab. Headers are now framed, and the delegate still needs a look to make sure the button-bearing track rows don't end up with both a style frame and their button's own ring. The proxy style lives in the sidebar test today, so I'll move it to a shared TestSupport header, FocusFrames, with a framesOf(widget) accessor, and have the sidebar test use it.

The first test walks backwards from the track list in the focus chain to the first widget that is visible, enabled and accepts Tab. It focuses that widget with a mouse reason and presses Tab. Focus should land on the list with a group header current, and exactly one frame should be recorded inside that row's visualRect. Down moves to a track row, and the frame should follow it. A mouse click on the next row should leave no frames. Up should bring the frame back, and moving focus away with a Tab reason should clear it again.

The second test opens Review Matches with Ctrl+Alt+R. Focus should be on the candidate list with one frame on row 0, then on row 1 after Down, and the inspector's own style should draw nothing while focus is on the list. The helper then finishes pl#1 and pl#2. Once showsTrack() turns false, the inspector should itself have focus and draw exactly one frame. That frame should contain the inspector rect inset by 2, which shows it wraps the whole pane.

Both tests read frames from the viewport or the inspector after event processing. I expect the proxy records frames only when State_KeyboardFocusChange is set, which is why a mouse-driven state yields none.